The bank and cheque query form still fills its grid with a long hand-written loop: one text cell per column, a manual redraw toggle, and the transaction-type filter mixed into the same loop. It also carries its own copy of a "centre on screen" helper that other forms are dropping. Please bring this form's grid filling in line with the shared row-set binding the other payment forms now use, and drop the local centring, so that window placement is handled the same way everywhere. Rows, column contents, date and amount formatting and the type filter must stay as they are.

Today `GetDocumentos` turns off redraw on `vsData` and walks the record set. It skips a record when `anyKind` is true and the record's `Transaccion` is not in `visible`, the set built from the first column of `IdTipoTransaccion`. Otherwise it grows the grid by one row and writes columns 1 to 11 as text. Fecha is formatted with `FormatDate` when the datetime is valid and left empty when it is not. Valor goes through `FormatAmount`. Then redraw goes back on and `autoSize` runs. The constructor ends with `adjustSize`, `setFixedSize` and a call to a file-local `centre`, which moves the window to the middle of its screen's available geometry.

The sibling forms are moving to `FlexGrid::bindRowSet` with a list of column-to-field mappings, and they are deleting their own copies of `centre`. This form repeats both patterns. Keeping them means one more place to touch whenever grid filling or window placement changes, and once the others stop centring themselves it would also place its window differently from them. I still need to check where centring lives now, probably in `KeloWindow` or in whatever opens the windows. Otherwise this form just stops being centred.

I'll express the fill as a `bindRowSet` call. Most columns map straight from a field name. Valor uses `FlexGrid::Field::amount`. The type filter moves into the predicate argument, which `bindRowSet` takes per record index. The skip condition becomes its inclusion form: keep the record when `!anyKind || visible.contains(...)`. That is the De Morgan equivalent of the old `continue`, and it looks `Transaccion` up through `rs.at(record, ...)`. For Fecha I'll write a small lambda rather than use `FlexGrid::Field::date`. This form shows an empty string for an invalid date, while a helper elsewhere fell back to the raw value, and I'm not sure the shared date field does the same. The lambda keeps the current output exactly. Column 5 still shows the raw `Transaccion` text.

There are a few edge cases. The old loop appended from `vsData->rows()`, so any rows already in the grid stayed and new ones followed. I should confirm that `bindRowSet` appends after the header row the same way and that the grid is reset to one row earlier in this function. I also need to confirm it handles redraw suppression itself, since I'm dropping the explicit `setRedraw` calls. An empty record set, or a filter that rejects everything, should leave only the header row. Once `centre` is gone the `QScreen` include is unused and goes too.

A test should pin down four things. With `anyKind` true, only records whose type is listed in `IdTipoTransaccion` appear, and with it false, every record appears. Each value lands in the same column index as before. An invalid Fecha renders empty and Valor matches `FormatAmount`. It should also check that the row count equals the number of accepted records plus the header. I'd also open the form and check that it still appears centred.